The batch command line has no way to ask for stain measurement. A user who wants hematoxylin and DAB (or H&E) scores for a folder of pictures can only get them through the sort-method setup file. The command line should accept the stain set (a preset name, "estimate", or a setup file), the white point (auto or R,G,B), the compartment, and the optical-density thresholds. It should also allow nuclei as the target source. Bad values should be refused with a usage error that names the offending option. Giving any of these options should switch stain measurement on.

Right now parseBatchArguments knows about --targets with detect, random[:N], a CSV file or a CSV folder, plus --wb, --level, --mpp and the like. There is nothing for stains. TargetSource has no entry for nuclei found on the hematoxylin channel, so the stain pipeline cannot pick its targets from there. I'll add Nuclei to the enum and to both --targets usage messages. I'll also add fields to BatchOptions: stains, stainWhiteGiven and stainWhiteAuto, stainWhiteRed, stainWhiteGreen and stainWhiteBlue, compartment, and thresholds. Any field left empty keeps what the setup file gives. StainOptionGiven tells the caller whether the command line asked for stains.

Most of the parsing reuses what is already there. --white reuses parseRgb but also rejects any channel below 1, because a zero channel has no optical density. --thresholds gets its own splitter built on std::from_chars in fixed format, like parseMicrons, so a decimal point is required whatever the locale. It rejects empty parts, so "0.2,,0.6" fails. Once the numbers are read, the split list goes to CheckThresholds from the stain scores code, so the "three rising, or one" rule lives in one place and is not written twice. The case I was unsure of is "0,2,0,4,0,6": it splits into six numbers, and CheckThresholds should reject that count. "nan" gets past from_chars, which reads it even in fixed format, so it has to fail in CheckThresholds. The compartment accepts nucleus, nucleus_max, cell and cytoplasm, and anything else such as "membrane" is an error. An empty --stains is refused.

Other parts change alongside this. The summary CSV gains stain columns after the error column, but only when some row has them. The targets CSV gains extra cells after the file column. Both have their own tests.

The test should take each option alone with good and bad values. For a good one, it should assert whether StainOptionGiven turns on: a plain random target does not, nuclei does. For a bad one, the error text must contain the option's name. One combined run should check that the white channels, the thresholds vector and the Nuclei target are stored, and that stainWhiteAuto stays false when R,G,B is given.